Opening a large database made by an older copy of the program can spend seconds building missing indexes while the splash shows no sign of progress. Callers of a statement should be able to follow how far an index build has come. Problems caused by a database folder that may not be written also surface badly. Tables in such a folder should open for reading. Making a new table there should fail with a message that names the file and the system's reason. Callers should also be able to ask whether, and why, the folder is read-only.

Today `createIndex` qualifies the index name with the table's schema and hands the whole statement to `runStatements` in one engine call, so nothing can watch it. `attach` opens an existing table file with `mode=rw` and a new one with `mode=rwc`. In a folder that may not be written, an existing file still opens read-write. A later change then fails when the engine tries to make its journal beside the file, and the error says nothing about the folder. When a new table file cannot be made, the engine reports only that it could not open it.

For progress I want SQLite's progress handler, called every `kStepsPerProgressLook` (1000) steps, turned into a permille figure. That needs an expected step count. Counting rows would read the whole table before the work starts. Instead I take `max(rowid) - min(rowid) + 1` as an upper bound that costs almost nothing. On an empty table the subquery yields null, which reads as 0, and the `std::max` with 1 keeps the divisor sane. For the work per row I estimate eight steps plus one per indexed term, plus four when a WHERE condition follows. I count terms by top-level commas after the opening bracket, tracking nested parentheses so a function call's arguments are not counted, and I stop at the closing bracket. Because the figure is an estimate, I cap it at 999 so it never claims to be done early, and I report only when it changes.

The callback runs inside the engine's C code, so no exception may pass through it. I catch whatever the caller's function throws and keep it as an `exception_ptr`. I then return nonzero, which interrupts the statement. When `runStatements` throws, I rethrow the stored failure instead of the engine's interruption error. The caller's function might also reach back into the session, for example from UI code. So while it runs, a `reporting` flag makes `handle()` refuse with a plain "busy making an index" message rather than re-enter the engine mid-statement. A scope guard removes the handler however the statement ends. A new `Exec` overload that takes a progress function stores it in `d->progress` only for that call, and a guard clears it afterwards. Plain `Exec` calls and calls without a usable progress function take the old path unchanged.

For the folder check I use `faccessat` with `AT_EACCESS`, so the answer reflects the effective ids, and `qt_error_string` gives the reason in the system's words. `ENOENT` does not count as read-only, since `connect` already reports a missing folder itself. `connect` records `readOnly`, and `attach` then opens existing files with `mode=ro`, so a change fails as a read-only error. Creation still asks for `rwc`. If attaching a new file fails and the folder check gives a reason, I rethrow `ESqlError` with a message naming the file and that reason, keeping the engine's code. An existing file's failure is passed on untouched. `ReadOnlyReason()` exposes the check so the start-up can warn once.

The header needs the new `Exec` overload and `ReadOnlyReason`, plus the private `progress`, `reporting` and `readOnly` members. `progress` is a pointer to the caller's function, so `TProgress` is probably a `std::function`-like type taking the permille. The main form's table and index creation moves to `dmlGlobals->CreateMissingTables` with a progress function that paints the splash, and that code needs a look to see that it feeds this overload.

Tests should pin down several things. `IndexStepsPerRow` should give the right count for one column, several columns, a call with inner commas, and a WHERE clause. On a table of many rows, reported values should rise, stay below 1000, and arrive more than once. A function that throws should abort the index and re-raise its own exception. Using the session from inside that function should get the busy error. In a folder made non-writable, an existing table should still read while a write fails as read-only, and a new table should fail with a message naming the file. Run as root, access checks may pass anyway, so that test probably needs a skip.